The caption-ink test checks that no label's box cuts off the ink of its glyphs, at scale 1 and scale 2. Today it skips the key caps and the menu bar's captions, and nothing covers what the Chinese drills show: large radicals and characters, typed codes, the note after a miss, and the text drill's lines. With CJK faces, some of these are probably clipped, for example the menu captions' access-key underlines or a long wrapped note. Every caption in the main window should be drawn whole, and the test should cover all of them so clipping cannot come back unnoticed.

Right now expectEveryCaptionWhole skips three kinds of label. It skips empty captions. It skips any label whose dynamic type is neither exactly Label nor QLabel, which the comment says means the key caps. It also skips the three menu labels named Lab_caidan. The menu labels are 13 pixels tall, and fitMenuCaptions in the form code raises their text with a negative top contents margin. Those exclusions hide exactly the captions that are most likely to be clipped. The Chinese drills' labels are never driven through their real content at all. I want to drop the type and name exclusions, keep only the empty-caption skip, and add a test that fills the drills with their hardest content.

For that to pass, the code has to change in a few places. The menu labels can't stay at 13 pixels with a margin hack. MenuBar should keep each label's original box, grow the label over its highlight's rows, and let the label fit the three captions together through keepCaptionWhole. That gives them one size and one baseline. highlightGeometry and the popup point in Lab_caidan_MouseUp must keep using the original boxes, so the highlight and the menus stay where they were, and fitMenuCaptions goes away. In Label::inkFit, a caption with an access key has to be measured without its "&" markers, and its ink must reach down to the underline: underlinePos plus lineWidth. Stripping the markers needs care. The old code removed every "&", but "&&" shows one "&", so I'll write a helper that handles that pair and a trailing "&". Wrapped captions such as the miss note need a font that shrinks until the wrapped lines fit the contents height. I'll cache that font against the text, the font and the room so it isn't recomputed on every paint.

The reference drawing in draw also needs a fix. A one-line caption with leading blanks, which the menu or key caps may have, shifts the ink by a fraction of a pixel. That can widen the free drawing by a column, so the label would wrongly fail. For non-wrapped labels I'll draw the trimmed text. Wrapped text stays untouched, because trimming could change where its lines break.

The test now runs far more labels: every radical of both editions, both scales, and several boxed/bare/free images each. QImage::pixel per pixel is slow, so I'll read whole rows with constScanLine as QRgb. This assumes the images are 32-bit, which whitePaper probably guarantees. I still need to check its format, and the format of the grabbed boxed and bare images.

For the drills, I'll show zigen, bianma and shuoming. Then I'll loop over radicals(Edition::E86) and radicals(Edition::E98) in zigen. After that come characters that fill their square to the edges (鼎, 爨, 戆) and thin ones (一, 乙), plus codes in bianma with deep and wide letters such as "mwmw", "jgpq" and "yyyy". For shuoming I'll build the note the way the window writes it. I'll take the four E86 keys whose mnemonicEntry is longest and lowercase them into the code. Then, on new lines, each uppercase key follows with its rhyme, which is the entry after its first space. Sorting pairs in reverse keeps the choice deterministic even when lengths tie.

Last, the text drill. I'll show an unreadable-poems message with a long CJK path, a figures line with digits, a percent sign and a dash, and a passage title with CJK brackets. Then I'll grab it so its lines are laid out and check every QLabel child. Running at both scales pins down that the new fitting holds under high DPI.